When a sector with a hole is drawn and one of its radii reaches past the far limit, the whole radius line is drawn, including the part inside the hole. A later covering mask is then wrongly treated as already black and skipped. Radii should respect the hole however far they extend.

In draw_radius, a positive hole2 normally limits the line to pixels outside the hole. The caller passes the first and last steps to test, counted from the centre, and an outside predicate. But the early branch also routes any radius that is beyond_far_limit to plain draw_line. That paints the pixels inside the hole as well. A later covering that should show black there then finds the span already black and skips it. The step bounds cannot simply be reused, because once the line is clipped to the far square its steps no longer count from the centre.

So in that case I clip with clip_to_far_square. I then run line_from_step from step 0 with a step count larger than any clipped line has. The outside predicate tests every pixel in the window, which means hoisting the lambda above both branches. The regression case, at 1440 ppi in twips, needs radii around 1e32 so that the far end passes the limit, followed by a small covering inside the hole.